The simplex solver shares large flushes among a team of up to eight threads, sized only by fixed constants. When the batch runs several projects side by side, every solve can start its own full team and oversubscribe the machine, and nothing lets the caller cap that. Tests and benchmarks also cannot force or reshape the team, so the multi-threaded path goes largely unchecked. I want a process-wide thread limit that the batch can change at any time. I want the sharing to be adjustable for tests and benchmarks. Results must stay bit-for-bit the same whatever the thread count.

Right now a flush goes to a team when its work (rows × live columns × pending pivots) reaches kTeamMinWork, which is 2e6. Up to kMaxThreads threads take part, and columns are walked in fixed blocks of kColumnBlock, 512. All of it is compile-time. The only test of value-for-value agreement, FollowsThePlainMethodValueForValue, solves 600 random problems and compares them with the reference simplex. Those problems are probably far too small to reach the team threshold, so the claim that every row gets the same arithmetic on any number of threads rests on a comment and not on a test.

The batch is the concrete trigger. Several solves run at once, each entitled to eight threads, and nothing bounds the total. I'll add a process-wide limit held in an atomic, ThreadLimit. Each solve reads it once as it starts, so a change made mid-solve never reshapes a team already running. The tuning values themselves become a small struct behind a mutex. They hold the minimum work for a team, work per thread, column block and team size. Tests and a benchmark can set them, and a defaults accessor restores them. The threshold and the per-thread share come from the measurements recorded in the comment: 5e5 per thread, with teams starting at 3e6. At that threshold the default beam's flushes, which reach 2.65e6, stay on one thread. For reporting I'll keep a thread_local last-thread count. A global count would be overwritten by concurrent solves, and each caller should see the team its own solve used.

I considered making the limit a solve parameter instead. The batch, though, wants to retune as projects start and finish, and threading a parameter through every caller is heavier than one setter. The tuning could have stayed as constants with a test-only build flag. But the benchmark needs to vary it at run time, and so do the tests that force the team path.

Then the tests. I'll restructure FollowsThePlainMethodValueForValue to solve the reference once and replay every problem under several tunings. One is the defaults. The others force a team by setting min work and per-thread share to zero, with one, three and eight threads and column blocks of 8, 5 and 21. The odd widths matter because they are no multiple of the kernels' vector width, so the tail loops run too. Alongside the random set I'll add the default beam's first LP, built with the strut limit. It is a real, larger programme, and in the forced cases the test can check LastSimplexThreads equals the requested count. Under the defaults it must be 1, since that beam falls below 3e6. Comparison uses memcmp on the objective and X, not ==, so a changed zero sign would also fail. An RAII scope restores the default tuning and clears the limit, so a failing assertion cannot leak settings into later tests.

The limit needs its own edge cases. With a team size of 4, limits of 2 and 1 cap the team. A limit of 8 does not enlarge it. A limit of 0 or -1 means no limit. In every case the bits must match the four-thread result. I also want a concurrency test that matches how the batch behaves: three solves at once, each with a team of three, while another thread cycles the limit through 0 to 3. Every outcome must equal the lone solve. That exercises the read-once-at-start rule and the thread_local reporting.

Elsewhere, the solver includes the renamed row kernels and row team headers, gains a MostThreads field on the run to feed the reported count, and probably needs the benchmark updated to use the new tuning setter. The callers in the batch still need a look to see where the limit should be set.